On a host build, getDirFilesList returns host sandbox paths, while the board returns device paths. Each caller strips the sandbox prefix itself, or compares against sandbox paths, and they do it in different ways. The listing should give device paths everywhere, so callers behave the same on the host and on the board.

Right now getDirFilesList maps the pattern with orv::devicePath and globs it, then hands back whatever glob returns. On a host those are paths inside orv::sandboxRoot(). The firmware scan has its own toDevicePath to strip the root. dataFilesMatching strips it with a different check. storageThread works the other way and maps its kept names into the sandbox so they match. Three callers, three fixes. I'll strip the prefix once, inside the listing. I match against the root with a trailing "/", so a sibling directory whose name starts with the root isn't cut. I erase one character less than that prefix so the leading "/" stays. When the root is empty, the prefix is just "/" and I skip the strip entirely.

Once that's in, toDevicePath and the stripping loop in dataFilesMatching can go. storageThread should compare plain kDataDir names. The header comment will say the results are device paths. The tests should expect plain device paths: the files helper test, and the storage cleanup output that prints each deleted file's position. GLOB_MARK still ends directories with "/", and stripping the prefix doesn't touch that.